When a skinned form is maximised, the skin resizes the window first and only then applies its new window region. Child windows then draw their borders straight away, clipped to the old, smaller region, and nothing draws them again once the larger region uncovers more of them. In the wizard this leaves the picture box's edge black across the newly added area. When a window's region grows, everything it newly reveals should be painted correctly, children's frames included, whether or not the parent has WS_CLIPCHILDREN.

The sequence matters. The child is resized while the parent's region still cuts it off, so its WM_NCPAINT and WM_PAINT run once and whatever lies outside the old region is dropped. Then SetWindowRgn with redraw makes the rest visible. From the symptom, the redraw probably invalidates the revealed area for the parent's own painting, and perhaps the children's client areas, but never sends a frame repaint to the children. A parent with WS_CLIPCHILDREN does not paint over its children, so their borders stay as they were, which is black in the wizard.

I will pin this down first in the window-level tests rather than only through the wizard. My setup is a popup with WS_CLIPCHILDREN that paints red, and a WS_BORDER child that fills its whole window rect green in WM_NCPAINT and paints its client blue. I limit the parent to a 50×50 region and pump. Then I grow the child to 80×80 at (10,10), clear the region with redraw, and pump again. Border points outside the old region, such as (80,10), (10,80), (89,60) and (60,89), must come out green. So must (20,10), which lay inside it. Client points (30,30) and (70,70) must be blue, and (95,95), outside the child, must stay red. This checks that the frame is repainted where it was uncovered, that the client is not painted over by the frame, and that the parent still paints its own exposed area.

For the fix, I will make the region change invalidate what it reveals through the child hierarchy with frames included. I will not repaint every child frame in full on every region change, because that is more work than this needs. I also will not make WS_CLIPCHILDREN special, since the children have to repaint their frames either way. I still need to check how region changes compute the exposed area and whether the wizard's maximise test passes with the same fix.